Importing a large workbook or CSV file gives no sign of life while the file itself is being read. The progress callback only hears about later stages, so the progress window sits still and its cancel button cannot stop the read. With files of hundreds of thousands of rows this looks like a hang. The reading phase should report how far it has come (done against total), starting with a report before any bytes are read. A cancel during reading should stop the import and leave nothing written to the database.

Right now ImportWorkbook calls its progress callback with an ImportStage plus done and total counts. Judging by the existing tests, cancelling works once rows are being processed: CancellingLeavesNothingImported checks that a cancelled run leaves the table as it was. Reading the file is different. It probably runs as one blocking step with no callbacks, so the user can neither see nor interrupt the slowest part of importing a big file. The fix is for the reader to call back with an ImportStage::Reading stage. The callback's boolean return should be honoured there exactly as in the later stages, so returning false stops the read. The result then reports cancelled with zero rows added.

The first Reading report should be (0, 0), sent before the first byte, when the total may not be known yet. After that, done should climb towards total. I need to check that the reader sends reports at intervals while it reads, not a single report at the end, or a midway cancel is impossible. A cancel while reading has to return before any database write, so the existing all-or-nothing guarantee still holds. The progress window probably maps stages to text, so it may need a label for the new stage; that still needs a look.

The test builds a CSV of 200000 customer rows so that reading takes several reports. The callback accepts every stage other than Reading and records each Reading pair. It cancels the first time done is strictly between 0 and total. The assertions are that the result is cancelled, nothing was added, the cust table is empty, there are at least two reports, the first is exactly (0, 0), and the last has 0 < done < total. In the same file I'll also rewrap an over-long screenshot-save line in the progress-window test.